Today the desktop program only stops if it cannot create its program folder. It starts normally in a folder that other users can write to or that another user owns. The user gets a vague "cannot prepare" message that never says what is wrong with the folder. The program should refuse such a folder, show the user a clear reason, and log that reason.

Today main calls numbelle::ui::programFolder(), which returns a plain QString. An empty string is the only failure, and main turns it into a generic critical box and exits with 1. That path can only report a failed mkpath. It has no way to carry the reason a folder is unsuitable. The check about ownership or writability by others belongs inside programFolder, so that the NUMBELLE_DIR override, the executable's folder and the per-user folder are all judged the same way. So programFolder should return the folder together with a refusal message, and main can destructure both.

In main, a non-empty refusal becomes the failure test instead of an empty path. I show the refusal text itself in the QMessageBox and also log it through qCWarning on lcNumbelle. That way a start without a visible dialog still leaves a trace, and the exit code stays 1. The script runner should apply the same refusal so that scripts and the desktop agree. A test should check that a group-writable or foreign-owned folder is refused with a message.